When CheckValidJWT rejects a token, the error details repeat the whole token. Tokens that fail only over a stray character, such as a trailing newline, are still usable credentials, and this text reaches applications and their logs. The message should keep identifying the token without ever repeating its signature.

Right now CheckValidJWT adds std::string(token) as the details of ErrorInvalidJWT whenever MatchJWTPattern fails. That means the full input ends up in Text(). A token like "hdr.payload.sig\n" fails the pattern check only because of the newline, yet its signature is then printed verbatim. I want to keep the header and payload in the message, since those help with diagnosis, and cut everything from the second '.' onward, replacing it with ".[signature redacted]". If the input has fewer than two dots, it carries no signature segment and can be shown as it is. An empty token still gives empty details, so the text stays just "invalid JWT". With more than three parts, as in "a.b.c.d", everything after the second dot goes. An empty payload, as in "a..s3cret ", still has two dots, so the signature after them is redacted.

I'm putting the redaction in a small helper rather than a general sanitizer because only the signature matters here. The existing table test compares the full text against "invalid JWT : " + token, and that no longer holds. It should be loosened to check only the "invalid JWT" prefix. A new test should pin down the exact text for the empty, two-part, trailing-newline, four-part, and empty-payload cases.